Two small helpers in this benchmark file are private to it: the one that resolves the plugin path (honouring the GRELT_BENCH_PLUGIN override) and the one that reads KiB figures from /proc/self/status. Other benchmark sources need the same behaviour, so it should be shared rather than copied.

Right now the anonymous namespace in this file defines PluginPath, which returns GRELT_BENCH_PLUGIN when it is set and non-empty and otherwise falls back to GRELT_PLUGIN_PATH. It also defines StatusKiB, which scans /proc/self/status for a line that starts with the given field and parses the number after it with atol, or returns -1 if no line matches. Because both live in an anonymous namespace they cannot be reused, and a second benchmark would have to duplicate them.

I'm moving them into a shared header, host_view.h, and including it here. Every call site in this file then has to resolve to the shared versions, which probably means qualifying the names or bringing them into scope. I also need to see whether <fstream>, <cstring> and <cstdlib> are still needed here or can go with the helpers. A test should pin down the env override, including that an empty value falls back to the default, and the -1 result for a missing field.